On a KH250S document, the DSC page's MMSI field, remaining-entries count and Clear button are greyed out with no word of why, and even when enabled they don't say what they mean. Each should explain itself on hover: its meaning when active, and why it is disabled on the KH250S.

HDSCView::RefreshPage already computes the dsc flag and passes it to setEnabled on m_mmsi, m_remain and m_clear, but none of them gets a tooltip. A KH250S user sees three dead controls and has no hint that the settings belong to the KH350S or how to reach them. RefreshPage is the right place to set the tips, because it runs with the current product type. That means the tip flips whenever the product changes, and I don't need a separate hook.

I'll build a single "why" string that names the KH350S and points to Product Type > KH350S, matching the wording the SAME code page uses. When DSC is on, m_mmsi describes the nine-digit MMSI. m_remain and m_clear share one text, since Clear resets the remaining count. A test should switch the product type and check that each control's tooltip moves between its description and the KH250S explanation along with its enabled state.